The directions dialog lists the keyboard shortcuts, but it does not tell players about the B key, which opens a picture book showing all the pages. Players who only read the directions never learn that this view exists. The directions should list B and say what it does.

DrawDirectionsDialog builds a `keys` table of shortcut/description pairs. It draws each key right-aligned in bold at x 118 and its description in the regular sans face at x 130, stepping down the page. Today the table covers the arrows, PgUp/PgDn, C, M, I and Q, and it is packed several entries to a source line. The B shortcut for the picture book of all pages is missing, so the directions are incomplete.

I'll add a {"B", "picture book of all pages"} entry between M and I, so the page-related commands stay together and "about" and "quit" stay last. While I'm in the table I'll put one pair per line with a trailing comma, which keeps later additions easy to read. The range-for loop picks up the new row without any other edit. Adding a row makes the list one line taller, so I probably need to check the loop's y step and whether the dialog's height still fits. A snapshot of the rendered dialog should show the B row in order with nothing clipped.